Negative readings that round to zero are printed with no sign today: -0.4 with "##0mA" gives "0mA", which hides the fact that the value was below zero. Every value below zero should keep its '-', for example "-0mA", "-0.0" and "-.0V". Zero itself, -0.0 included, should stay unsigned.

Right now FormatNumber writes '-' only when d.negative is set and the rounded result is not zero. So a small negative value that rounds away, such as -0.04 with "#0.0", comes out as plain "0.0". The header comment documents this on purpose ("unless it rounds to zero"). The unsigned output is what's wanted to change: a negative current that shows as "0mA" can't be told apart from real zero. I'll test the float itself, value < 0.0f. Because -0.0f does not compare less than zero, negative zero stays unsigned with no special case. That check is simpler than keeping d.negative and removing the isZero exception, since I'm not sure whether d.negative is set for -0.0f.

The header comment needs to say the opposite now, with the -0.4 example giving "-0mA". In the test I'll rename the case and flip the expected results: -0.4 gives "-0mA", -0.04 gives "-0.0", and -0.004 with "#.0#V" gives "-.0V", where the sign sits directly before the leading '.'. The -0.0 rows stay "0mA" and "0.0", and -0.6 still gives "-1mA".